Turning cell values into text is slower than it should be for the most common cells: money amounts with at most two decimals, and dates and times formatted by a Windows-style pattern. Every amount like 123456,78 goes through the full shortest-decimal and rounding path, and every date builds its text in a heap-allocated string. Large sheets format these values constantly, so both should be cheaper. The text must stay exactly the same: the decimal separator, the sign, a single decimal digit where the second is zero, and 15-significant-digit rounding for values such as 0.1 + 0.7.

Today GeneralNumberText answers whole numbers below 1e15 directly through PutInteger. Every other value goes to the general path. That path finds the shortest decimal that reads back as x, keeps it when it has at most 15 significant digits, and otherwise rounds from 17 digits. That is correct, but most non-whole cell values are amounts in whole kopecks, and for them this work is wasted. FormatWindowsPattern has the opposite cost. It builds into a QString reserved at pattern size plus 16, so every date or time it formats allocates on the heap while it assembles the text. The short result is then returned as that string.

For numbers I want a step between the whole-number case and the general path. For |x| below 1e13 I take m = llround(x * 100) and check whether double(m) / 100 == x. If it is equal, the decimal m/100 reads back as x. With |x| under 1e13 it has at most 15 digits, so it is within half a unit of x's last bit and equals x rounded to 15 digits, which is what the general path would print. If x*100 rounds up to exactly 1e15, the check fails because x is below 1e13, so the 15-digit bound holds. I write the text backwards into the existing 48-char buffer. I put the cents digit only when it is not zero, then the tens-of-cents digit, then sep, then PutInteger of a / 100, then a minus sign when m is negative. I take the magnitude through uint64_t so the negation is well defined. The cents cannot be zero, because whole x already returned earlier.

I could try to speed up the general shortest-decimal routine itself. But that routine has to handle every double, including subnormals and 17-digit rounding. A narrow check that either proves the two-decimal answer or falls through is simpler to trust. The fallback keeps cases like 0.1 + 0.7 correct. There x*100 rounds to 80, but 80/100 is not the stored double, so the general path still rounds it to "0,8". Negative zero is whole and never reaches the new code.

For patterns I replace the QString with a QVarLengthArray of 64 QChar, so typical date texts stay on the stack, and I make one QString at the end. AppendPadded then has to take the buffer instead of a QString, and it appends the '0' padding with append. Every spot that did out += with a QString or a QStringView needs a small Put helper that appends the view's data and size. That covers the quoted literals, the day and month names, the AM and PM strings, and the default run. The tokens and padding widths stay as they are, so the output should not change. Longer outputs simply spill to the heap inside QVarLengthArray.

I need to watch PutInteger's result for zero. For 0.07 and -0.05 the integer part is 0, and the text must read "0,07", not ",07". So I should confirm that PutInteger writes "0" for zero. The whole-number path already returns text for 0 through it, so it probably does. The sign goes in front of that zero, which gives "-0,05".

The table test should pin down the new cases: -0.05 as "-0,05", 0.07 as "0,07", and 9999999999999.99 as "9999999999999,99", which is near the 1e13 bound. Existing rows such as 123456.78 and 0.1 + 0.7 cover one-digit and two-digit cents and the fallback. Any existing date-pattern tests should keep passing unchanged. That would confirm the buffer switch is behaviour-neutral.